The system locale list has repeats, comes in no useful order, and includes bare languages such as plain "English" (9), German or French with no country. A locale picker built from it shows the same locale several times and offers entries that have no country name. Each real language-and-country locale should appear exactly once, in ascending identifier order, and each should have both a language and a country name.

Today `EnumerateSystemLocales` walks every ICU available locale and calls `uloc_getLCID` on each. It skips only a zero result and appends `lcid & kLanguageBits` to `t_locales` in ICU's order. ICU lists many locales for one identifier: the bare language, script variants, and regions that it maps to a neighbour's identifier. So the same number is pushed several times, the list is unsorted, and language-only identifiers like 9 get in. Sorting and de-duplicating the vector would fix the repeats, but the bare languages would stay. Checking the ICU name from `uloc_getAvailable` for a country is also not enough, because a region that ICU maps to a neighbour's identifier has a country while the identifier belongs to a different locale.

Instead I will judge each identifier by the locale it leads back to through `IcuLocaleOf`. I keep it only if that locale has a country code from `uloc_getCountry` and a non-empty English country display name. A zero or unknown identifier probably fails because `IcuLocaleOf` returns nothing, which replaces the old explicit skip. I collect the full identifiers in a `std::set` for uniqueness and order. I apply the mask only when filling `t_locales`, and clear it just before filling. A test should check that the list has more than 100 entries, is sorted, and has no adjacent duplicates. It should check that 1033 appears once, that 9, 7 and 12 are absent, and that every entry has non-empty country and language names.